The distributed jobs example fails quietly. When a bind, a connect, a worker start or a job send goes wrong, it exits with status 1 and prints nothing, so the user cannot tell what broke. Its run directory under the temp path is named after the clock and created with create_directories, which also accepts a directory that already exists there. That directory is also left behind whenever the program exits early. The worker and job counts have a lower bound but no upper one. I want a short message naming the failing step, a directory that is fresh for each run and always removed, and sane limits on both counts.

Right now main reads "workers" and "jobs" from the command line, floors them at 1 and 2 with std::max, and builds a directory name from steady_clock's epoch count under temp_directory_path. It calls create_directories and later remove_all at the very end. Every failure path (the results bind, a child not running, a pipe that will not connect, a send timing out) returns 1 with no output, and runWorker does the same when its links fail. All of those early returns skip the remove_all, so the socket directory stays in the temp directory.

The main problem is that the failures give no diagnosis. net::Link::getLastError already keeps the underlying reason, so I'll add a small fail helper. It takes a description of the step, appends the link error after a colon when there is one, prints the result to stderr with a "distributed_jobs:" prefix, and returns 1. Every existing "return 1" then becomes "return fail(...)" with a useful label, such as the endpoint name, "worker N" or "job N". Because the helper still returns 1, the exit status stays the same. For the directory failure the link error is probably empty or stale. The empty check keeps the output clean in the first case, but a leftover message could still show up in the second. That is acceptable for an example.

For the directory, I want one this run made itself and not one someone else already put there. create_directories reports no error when the path already exists. create_directory returns false in that case, so I can treat false as failure. I'll also switch the name source from the steady clock to std::random_device, since a monotonic count is fairly predictable and repeats across boots. I'll use the error_code overloads for both temp_directory_path and create_directory, so an unusable temp dir gives a message and not an exception. A collision now fails cleanly rather than reusing the directory. Retrying with a new name would be nicer, but one attempt is enough here.

Cleanup belongs in a destructor. A local struct holding the path, whose destructor calls remove_all with an ignored error_code, runs on every return out of main after the directory exists. That covers the fail paths too, so the trailing remove_all goes away. I have to watch the ordering. The Cleanup object is declared before context, the links and the threads, so it is destroyed after them. The sockets should therefore be closed before the files are removed. The normal path still calls resultThread->shutdown and waits on the children first. On an early return, though, the children may still be running, so whether they get killed by their own destructors still needs a look.

The clamps bound the worker count at 64 and the job count at 1,000,000. Without an upper limit a huge "workers" value forks that many processes, and a huge "jobs" value fills the done map. std::clamp needs <algorithm>, and random_device needs <random>. A value of zero or a negative value still gets raised to the minimum as before.

To test this, I'd run with an unwritable or bogus endpoint and check that stderr names the step and that the exit status is 1. I'd check that after both a normal run and a failed run no distributed_jobs-* directory is left in the temp dir. I'd pass out-of-range values like workers=1000 and jobs=0 and confirm they are clamped, which the final summary line should show. A pre-created directory with the same name should make the run refuse rather than reuse it.